The backup and restore paths for a database folder need tightening. Backup should archive the database itself rather than everything in the folder, and it has no test today. Restore can be handed an archive whose database entry is some unrelated file. Today that file is opened read-write before anyone checks what it is, so rejection comes late. Such an archive should be refused cleanly and leave the existing data alone. Backup should also behave predictably in two cases: when the remembered backup folder no longer exists, and when the chosen target cannot be written.

Today `AdatbazisMentes` asks for a target file and then hands the whole data folder to `MappaArchival`. On the restore side, `Ellenoriz` opens the extracted file with `SQLITE_OPEN_READWRITE` first. Only then does it fold in any journal and run `PRAGMA integrity_check`. Last of all it counts the tables named 'tallerkert', 'kassza' and 'kasszatip' in sqlite_master, expecting three. So an archive carrying some arbitrary file under the database name is treated as a database and opened for writing before we learn it is not ours. The tests reflect the folder-level view: the "not our database" case archives a folder holding only a text file, which does not really test a wrong file under the right name.

I want backup to go through a database-specific archiving step, and I am naming that step `AdatbazisArchival`. It is probably meant to pack the database file under `AdatbazisFajlNev` rather than every file in the folder, and `AdatbazisMentes` will call it instead of `MappaArchival`. For restore, the recognition logic moves into a shared check, `ProgramAdatbazisa`, with a common `NemProgramAdatbazisa` message. `Ellenoriz` then consults it before opening the file at all. I could simply move the sqlite_master query earlier, but that still needs the read-write open I am trying to avoid, so a standalone check that decides on the file as it is seems cleaner.

There is one edge case. If a "-wal" file came along with the database, the main file alone may not yet reflect the real contents. In that case the early check is skipped, the journal is folded in as now, and `ProgramAdatbazisa` runs again after `sqlite3_close`. That later pass runs only when no error has been found before it. An empty error string from the helper means "recognised but not ours", so it maps to `NemProgramAdatbazisa`. A non-empty one means it could not even read the file and is passed on as is.

The tests need to follow the rename and pin down the behaviour. For the "other file" case of `visszaallitasElutasitva` I build the archive by hand with libzip, using `ZIP_CREATE | ZIP_TRUNCATE`. It holds a single entry named `AdatbazisFajlNev` whose contents are plain text. That way the restore really meets a wrong file in the right place, and the existing before/after snapshot of the target database shows it is left untouched. The test then needs `zip.h`, and I still need to check that the test target links libzip.

For backup I add a `mentes` test that drives the file dialog through `FajlDialogusKezeloBeallit`. First it points `Beall().archived` at a folder that does not exist. The dialog should then be offered the default `Archiv` folder under `MunkaMappa()`. The test checks that the archive is written and non-empty, and that the first message is "Nem létező mentési útvonal, alapértelmezés visszaállítva.". It also checks that the setting now holds the default path and that "LastArchive" under "Archive" is written to the ini.

The second half of `mentes` handles a target that cannot be written. It creates an ordinary file and asks for an archive "inside" it, so the path can never be created. `AdatbazisMentes` must return false and the last message must start with "Hiba az archiválás közben\r\n". No file may exist under the requested name afterwards, which guards against a half-written archive being left behind. The dialog handler is reset afterwards so later tests are not affected. The first-half expectations are probably already met by the current fallback code, but that still needs a look before I rely on it.